The main window's drawn title bar still falls short of the desktop's own. Its window menu offers only Restore, Minimize, Maximize and Close, with no Move or Size, so keyboard users cannot move or resize the window from it. The title bar's close button should also behave like the window manager's close request while the movie window blocks the main window. During a film it should show the refusal "A movie is being made: Quorvel cannot close now.". With another modal window open and nothing running, it should do nothing. Once that window is gone, it should close normally.

Today the main window's caption gets a pop-up menu with five entries: Restore, Minimize, Maximize, a separator and Close. On aboutToShow it enables Restore only when the window is maximised and Maximize only when it is not. The existing test pins only the count of five. I want the desktop's full window menu: Restore, Move, Size, Minimize, Maximize, a separator, Close. Move and Size should be enabled exactly when Maximize is, since a maximised window has nothing to move or size.

Move and Size should hand the window to the window manager's keyboard move and size rather than have the strip drag it. That keeps snapping and constraints with the window manager, as the mouse drag already does. Each action should defer the start with a zero-delay single shot. The menu still holds the keyboard and mouse when the action fires, so the move has to begin after the menu has gone. The caption component needs entry points for starting a keyboard move and a keyboard size. With the menu now carrying Move and Size and the buttons drawn by the component itself, the exposed close button is probably best typed as a QAbstractButton rather than a QToolButton. The test only needs to click it.

The close case is about modality. When the movie window is application-modal, input to the main window is normally blocked, so the drawn close button would go dead while the window manager's close still gets the refusal. The caption has to keep its buttons and its drag working on X11 under a modal window, as a real title bar does. The click must then go through the same close path as the window manager's request. During a film that means the refusal box. With no film but a modal window still up, it means no close and no refusal, matching what the existing handling of that request does. After the modal window closes, the click closes the window.

For the close behaviour, the new test drives the button with click() on a shown ApplicationModal QDialog. It checks that the window stays visible and that refus_fermeture's text starts with the message. Then, after the refusal is closed and the film has ended, it checks that nothing happens while the dialog is still up and that the window closes once the dialog is gone. Programme::vider() lets the deferred work settle between steps. For the menu, the caption test should compare the full list of action texts, including the empty separator text. It should also emit aboutToShow at normal size and when maximised, checking Move and Restore at normal size and Move, Size and Restore when maximised.